While one control holds the mouse, for example a button or track bar being dragged with the button down, moving the pointer across other controls still fires CM_MOUSEENTER and CM_MOUSELEAVE at them. They light up hot states and react as if hovered, even though the mouse belongs to the dragging control. Only the control holding the mouse should be told when the pointer crosses its own edge. A control the pointer ended up over during the drag should get its enter once the mouse is released, so hover feedback is right again. Separately, the message box style and answer constants should be declared only once, in the dialogs header.

Today NoteMouseControl swaps mouse_control_ to the new target and sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one. It never looks at capture_control_, so a drag spreads hover messages to every control it passes over. NoteMouseLeft always sends the leave as well. The fix is to send the pair only when no control holds the mouse, or when the control involved is the capturing one. That keeps the capturing control's own edge-crossing notices, which it probably needs for things like showing pressed and unpressed states.

Suppressing the enter creates a pairing problem. A control that never heard its enter must not later hear a leave. So I keep a flag, mouse_control_entered_, next to mouse_control_. It tells whether the current mouse control received its CM_MOUSEENTER. The leave in NoteMouseControl and NoteMouseLeft is gated on that flag. When SetCaptureControl releases the capture, it sends the delayed enter to whatever control is under the pointer if the flag is still false. ControlDestroyed clears the flag along with the pointer so a stale true cannot leak into the next control. Tracking this per control through the weak pointer seems simpler than sending a synthetic leave and enter at capture start and end, which would fire messages the user never caused. The header comment on NoteMouseControl needs to describe this rule.

Tests should check that with capture set, moving onto a second control gives it no enter, and leaving it gives no leave. The capturing control should still get its leave and enter at its own edge. Releasing capture over the second control should give it exactly one enter. The MB_/ID constants in this header move out, so the header has to include the dialogs header in their place. Callers of MessageBox should still compile, which needs a build check.